Converting a reading that includes a lead resistance is slower than it needs to be. Both directions, reading to ohms with leads subtracted and ohms to reading with leads added, always go through arbitrary-precision integer arithmetic, even though almost every real reading and lead value is a short decimal. This matters when many values are converted in a row. The result text must stay exactly the same: the same digits, sign, separator and number of decimals. Very large or unusually precise values must still be converted correctly, as they are today.

Today ConvertWithLeads scales both the parsed reading and the leads to a common scale with Scaled, which builds a BigInteger. It then subtracts or adds them and formats the result with FixedText. In the ohms direction it formats with FourDecimalsOf, which rounds once to four decimals. The BigInteger work is correct but heavy. Everyday numbers have only a handful of digits, so a plain 64-bit integer could carry them without loss.

I plan a small-number path. A helper takes an ExactNumber and a scale and returns its value times 10^scale as an int64, or nothing when that isn't a safe whole number. It rejects a negative shift (exponent plus scale), which would mean a fractional remainder. It also rejects anything longer than 17 digits after shifting. With at most 17 digits, the magnitude stays below 10^17. The sum or difference of two such values stays well under the int64 limit, so no overflow check is needed after the arithmetic. To share formatting, I split the body of FixedText into a function that takes a sign flag and a digit string. FixedText feeds it from the BigInteger, and a new int64 variant feeds it from std::to_string of the absolute value. So both paths produce identical text by construction. Anything that fails the guard falls through to the existing BigInteger code unchanged.

The ohms direction needs more care. FourDecimalsOf rounds from the working scale down to four decimals, with halves away from zero. I only take the fast path when the scale is exactly 4, because then no rounding happens and plain formatting at four decimals should match. I still want to check that FourDecimalsOf at scale 4 really gives the same text as FixedText would. When the leads carry more than four decimals, the scale grows and the BigInteger rounding path stays in charge. Reimplementing that rounding in int64 isn't worth the risk.

Edge cases include negative zero. A negative ExactNumber whose digits are all zeros becomes 0 as an int64. The sign then comes from units < 0, so there is no stray minus, which matches BigInteger Sign. Negative results, such as leads exceeding the reading, take the sign from the int64, and the digits come from its negation. That is safe inside the 17-digit bound. Values of 18 or more digits after scaling, and numbers with more decimals than the chosen scale, both fall back.

Tests should compare the two paths at the boundary: a value that scales to exactly 17 digits against one of 18. They should also cover results that come out negative or zero, a comma separator, zero decimals (no separator printed), leads with more than four decimals in the ohms direction, and ohms results with more than four decimals. The expected strings should be exactly what the current code prints today.